Two things go wrong with the boxes and dialogs the program opens. When Save As proposes just a file name, the dialog opens in the current working folder. For a program started from a menu, that is the root folder. It should open in the user's Documents folder the first time, and after that in the folder the user last saved to. Cancelling should not change that folder.

Also, questions, error messages and the save and colour dialogs can open behind the notes, which stay on top. When an options dialog is open, they can also end up owned by a window that cannot take clicks. They should always appear above the window they were asked from, and be answerable.

Today the dialogs helper probably hands a bare proposed name such as "tasklist.txt" straight to QFileDialog. The file dialog resolves a relative path against the process's working folder. That works from a terminal but gives the root folder when the program is launched from a desktop menu. I want a bare or empty proposal to land in the standard Documents location until the user has saved once. After a save it should land in the folder of that save. A proposal that already carries a folder, like the existing case with dir.filePath("Other"), keeps its own folder. A cancelled dialog records nothing, so the next dialog still opens in Documents. Where the last folder is remembered still needs a decision. Keeping it in settings probably makes it last across runs. For that reason the test points both HOME and XDG_CONFIG_HOME at a temporary folder, so Documents and any stored setting stay isolated. It puts both back with a qScopeGuard.

The ownership problem has two sides. The first is parentage. If a modal dialog such as the options dialog is running, a box parented to a note is blocked by that modal session, so its buttons drop clicks. The rule I want is simple. The owner is QApplication's active modal widget if there is one, and otherwise the window the request came from. The second is stacking. Notes carry Qt::WindowStaysOnTopHint, so an ordinary dialog opens beneath them. The box should get the same hint while any visible window of the program has it, and not otherwise. The last data row, a question with nothing on top, checks that I don't set the hint unconditionally.

Error boxes are a special case. ErrorBox does not wait for an answer; the program carries on past it, and the box apparently goes away once it is closed. If a note owned it and that note closed, the message would vanish with it. So an error box raised outside a modal dialog gets no parent at all. While a modal dialog runs, it still belongs to that dialog, or it would be blocked like any other window.

For the test of the starting folder, I drive three saves through WhenModal and record each dialog's directory(). The first save proposes a bare name and is cancelled. The second proposes nothing and picks a file in a "Letters" folder. The third proposes the bare name again and is cancelled. The expected folders are Documents, Documents, then Letters. Accepting goes through QDialog::accept via a cast, with a reject afterwards if the dialog is still visible, so the file dialog's own checks cannot leave the test hanging.

The second test is data-driven over question, error, save and colour. Each kind is asked from a note and from inside a running options dialog, plus the question case without a stay-on-top note. For each it records the parent window and whether the stay-on-top flag is set. For message boxes it clicks the first button through the window handle with QTest::mouseClick on the QWindow. That path goes through the same blocking checks a real click meets, so a wrongly owned box fails to close. That is why answered is checked. A QPointer guards against the error box being deleted on close. The error case finds its box among the top-level widgets, since ErrorBox returns at once.

Beyond the dialogs helper itself, callers that pass a note as parent should not need changes. The owner choice happens inside. I should also look at whether any existing caller relies on the old working-folder behaviour.